The vector utilities can build and dash polylines but offer nothing for working with raw point sets. Callers who want to thin a noisy polyline, sort values by index, test intervals or segments against each other, find the nearest point, or triangulate a cloud of points have to write these by hand each time. I want these operations in the library, in float and 16.16 fixed forms where that makes sense. Their edge behaviour (ties, touching ends, degenerate input) should be defined and documented. The demo should also gain a geometry page that exercises them.

Today this header in namespace qn ends with the two BuildDashedLine overloads, one for float points and one for fixed points. That pairing is the pattern I follow. Every new operation that makes sense on both number types gets a float and a fixed overload with the same name, and callers never convert between them. The bodies go in a separate Pix32_VectorUtils_qn_Points.cpp, named in the section comment, so the header only carries declarations and their contracts. The fixed polyline types exist already. For the index permutation I am counting on TArrayOfFloat and TArrayOfInteger being declared earlier in this header or one it includes, which I still need to confirm.

The comments carry most of the weight, because the edge cases are where two implementations of the same idea drift apart. VertexReduction works in two passes. The first drops points closer than Epsilon to the last kept one. The second splits a span at its farthest point while that point is at least Epsilon from the chord, and the fixed form requires strictly more. The defaults are 1.0f and 0x10000, which is one unit in each form. A span whose ends coincide has no chord, so distances are measured from its end point, and a closed ring thins the way an open line does. I state that explicitly, because otherwise a closed input would break on a zero-length chord.

For sorting I return a permutation instead of sorting in place, so callers can reorder parallel arrays with Extract, where Result[k] is Values[Indexes[k]]. The tie rule matters for reproducible output and has to be written down: of equal values in different halves, the right one comes first. Monotone runs are taken or reversed whole. Fewer than two values give the trivial permutation. InSignedRange and Intersect use half-open conventions. InSignedRange is (X < X1) xor (X < X2), so the smaller bound is inside and the larger one is not, in either order. The overlap pair differs only at touching intervals, which overlap under the inclusive test alone. Intersect writes P only when it returns true. Parallel segments never cross, and which end of each segment counts follows the sign of the determinant.

FindNearestPointIndex returns the first of several equally near points, and -1 for an empty array. I give the triangle result a small struct of three Integer indices with an operator[], rather than a raw array. That keeps it value-initialised to zero and easy to hold in a vector. DelaunayTriangulation is float-only for now. It returns nothing for fewer than three points, or for points that all lie on one line, so callers never see a degenerate triangle.

Beyond the implementation file, the demo needs a GeometryPage declared and registered in AllPages under "geometry", placed between "vector" and "interaction". The build probably has to list the new source file as well, and I should check that.

Tests should pin down each documented boundary. VertexReduction needs a point exactly Epsilon from the chord in float form (kept) and in fixed form (dropped), plus a closed ring. The sort needs tie order across halves, reversed runs, and zero or one element. InSignedRange needs both bound orders. The overlap tests need touching intervals. Intersect needs a parallel pair and a check that P is left unchanged on a miss. The nearest search needs an empty array and a tie. Triangulation needs two points, collinear points, and a square, which should give two triangles whose indices stay inside the range of Points.